When a modem is unplugged, the line monitor keeps trying to reopen it. If a different device that never answers appears under the line's path in the meantime, the retries must keep going without a word, leave the line open, and pick up the real modem when it comes back. Today each retry waits in a blocking way for the modem's replies, which stalls everything else.

Right now `TLineMonitor::RetryOpen` calls `OpenDevice` synchronously. That takes the lock, opens the device and runs `EnableCallerId`, whose `Send` waits up to `kCommandTimeoutMs` for each reply. A silent device at the line's path therefore blocks the monitor's thread for the whole timeout on every round. Meanwhile timers, other device data and the rest of the application are probably frozen. I want the retry to wait for replies through the event loop instead. So I'm splitting the reply-driven logic of `EnableCallerId` into a `TCallerIdSequence` with no I/O, so the blocking path and an asynchronous `TModemStarter` share one set of rules. `RetryOpen` then acquires the lock itself, opens the device and hands it to the starter. When the starter finishes, `HandleRetryFinished` either releases the lock or takes the device over through a new `UseDevice`, which `OpenDevice` also uses.

Edge cases: don't start a second attempt while one is pending, and return quietly when the lock is in use. Release the lock when opening fails or caller ID can't be switched on. Drop a pending starter in `CloseDevice`. Delete the starter with `deleteLater`, because it finishes from inside its own signal handling. The test pins down that after a silent stranger, the line stays open and the replugged modem gets `AT+VCID=1` and delivers caller ID again.